Decoding neighbouring pictures ahead of time is only there to make browsing faster. Today, though, a failure in that side work can break the normal path. If building the neighbour list or handing work to the preloader throws, or if looking up an already decoded picture throws, the error reaches the viewer and the picture the user asked for is not shown. The wanted behaviour is that any failure in decoding ahead is ignored quietly, and the picture is then read from its file as if nothing had been decoded in advance.

In DecodeAhead, the index and travel direction are updated first. After that the code builds a neighbours list, which is either just the shown path during a timed bottom refresh or the entries at index ± travel_ within count. Outside a timed bottom refresh, each neighbour path is joined from FileListBox1's directory and items, and the list goes to preloader_->Want. In LoadStillPicture, preloader_->Find(path, wait) is called and its result is used directly. Nothing catches an exception along either path. So a failure in JoinPath, in the list box accessors, or inside the preloader itself surfaces as an error in the middle of showing a picture, even though this work is only an optimisation.

My plan is to guard exactly the optional parts. In DecodeAhead the try covers both building the neighbour list and the Want call, and a std::exception is swallowed there. I leave the index and travel_ bookkeeping outside it, so the direction tracking still updates. In LoadStillPicture I wrap only the Find call. A failure leaves decoded as nullptr, and the existing fallthrough then reads the file as usual. I don't want to wrap the whole load, because then real read errors on the shown picture would be hidden. Only std::exception is caught. Any other exception types the preloader might throw would still escape, and I need to look into whether it can raise any.

For tests, I want to make Want throw and check that navigation still works and travel_ still updates. I also want to make Find throw and check that the picture still loads from disk, and that a real file read error still gets reported as before.